The two-dimensional disk simulation handles only the single electron transfer A + ne = B, and it has no uncompensated resistance or double-layer charging. A written mechanism cannot run at a disk at all. Users studying microdisks need steady-state waves that are distorted by ohmic drop, and they need their own mechanisms simulated in the disk geometry. Where a mechanism cannot run there, the program should say why and name the fields to check.

Today the disk engine's header offers simulateProgramDisk for mechanism 1 only, and it says nothing about Ru or Cdl. The written-mechanism path always goes to simulateSchemeImplicit in one dimension. I extend the disk header in two ways. The first is Ru and Cdl in simulateProgramDisk: with Ru > 0 the current includes the charging of Cdl·A, as the one-dimensional engine's does, and with Ru = 0 there is none. The second is a scheme entry point that takes the ReactionScheme already prepared as simulateSchemeImplicit takes it, with cycles closed and the starting bulk set. That needs the reaction_scheme header. Not every scheme or program will suit two dimensions, so I add a refusal function beside the existing diskEngineRefusal. It returns an empty string when the run can go ahead, and otherwise a message naming the fields. The implicit engine's private tables of couples and mechanisms probably move into a shared chemistry header so both engines can read them. The caller in written_run takes a disk flag. It checks the refusal, stores the currents the same way the one-dimensional branch does, and reports "Engine = implicit, disk in two dimensions".

Tests should pin down two things. First, a microdisk steady-state wave behind Ru lies on the Nernst wave at the electrode's own potential E − i·Ru, and the plateau stays at 4nFDCr. Second, as Ru tends to zero with Cdl present, the result approaches the run without resistance plus the charging current. A cyclic program with the vertex listed twice checks that repeated knot times do not break the stepping.